The window benchmark today measures processor use in only one situation: an order-3 game left idle. That is too narrow to catch wasted work. We cannot see how many timer events fire, how often the process wakes, or what happens while the pointer moves over a grid, where cursor glide and hover effects run. We also cannot compare the start screen with untimed and timed games. I want one table covering the start screen, a beginner single game without a clock, a timed single game and a timed order-3 game, each measured with the pointer still and then moving. Each row gives timer events per second, wake-ups per second and processor share, so idle waste shows up and stays visible.

Right now the benchmark starts the window, reports start-up time and resident memory, clicks "zhsj" to open an order-3 game, grabs the window for a memory figure, and then runs the event loop for a configurable number of seconds. The only measure during that stretch is user plus system time from getrusage. That single percentage covers one screen with the pointer untouched. It cannot tell a cheap idle loop from one that fires timers many times a second at little cost each, and it says nothing about pointer movement, which is where glide timers are most likely to run hot.

What I need is a counter of timer events and process wake-ups, broken down by timer name. I plan to put that in a separate WakeCounter header with a WakeFigures result: named and other timer rates, wake-up rate, processor percent, seconds, and a byName map. That header still has to be written. It also has to be able to leave out the benchmark's own timers, or the counter would count its own measuring. My approach is to parent every bench timer to a dedicated root QObject and give that root to the counter. So RunEventLoopFor takes the root and builds its QTimer as a child, rather than using QTimer::singleShot, which has no such parent. The old ProcessorSeconds and the sys/resource include go away here because the counter reports processor use.

Moving the pointer needs a driver. A timer set to 8 ms, which is 125 steps a second, calls QCursor::setPos around a circle, roughly what a hand on a mouse does. I centre it on cell 41 of the relevant GridView, with a radius of twice the width of cellRect(1), so the pointer crosses several cells. For the start screen there is no grid, so I fall back to the centre of the window with a fixed radius of 60. This means the benchmark needs gridView and cellRect to be callable from outside. I still need to check that they are public.

Each scenario lists a menu entry, a difficulty and a grid index. Before clicking, I write the difficulty through SettingsStore, assuming the game reads it when a game opens. That assumption is worth checking, because the beginner row only makes sense if difficulty 1 really has no clock. Once the pointer is placed, I wait 2 seconds so the top bar finishes sliding in and the frame reaches the pointer. Then I measure a still stretch and a moving stretch, and put the cursor back afterwards. Scenarios run one after another on the same window. I am assuming that clicking a new entry from inside a game opens it cleanly; if it doesn't, the later rows measure the wrong screen.

The memory figure for the order-3 game keeps its place. It now comes after the scenario whose grid is 1. Start-up and start-screen memory are printed as before, followed by a one-second wait for the level bank's second half, which the old code waited for only after opening the order-3 game.

Under the offscreen platform QCursor::setPos may not produce real hover events. That is why the usage line recommends xvfb-run for the moving figures. The check I care about is that the still rows show close to zero named timer events in the no-clock game. The timed games should show only the clock's rate, and no glide timer should keep firing once the pointer stops.